When an in-place write of a file fails and the old contents are restored, the error message sometimes adds "not put back" even though the file ended up holding exactly its old bytes, because one of the restore steps reported an error. Users are then told their file is damaged when it is not. The note should appear only when the file really differs from what it held before.

Right now `Over`, on any failure where `old` is set, tries to restore the old contents with `WriteAt`, then `Truncate` back to `had`, then `Sync`. If any of the three returns nonzero, it appends "; not put back: " and `ErrText()` to `w->text`. That ties the message to whether each call succeeded, not to what the file holds. A `Sync` that fails after a good write and truncate, or a step that errors after its work is done, produces a false alarm. The honest test is to read the file back and compare. So when the restore chain reports a failure, I check with a small helper that opens a reader on `t->fd`, reads up to `had + 1` bytes, and requires exactly `had` bytes that `memcmp` equal `old`. Asking for one extra byte catches a file that kept a longer tail.

If the buffer cannot be allocated or no reader can be made, I treat the file as not matching, so the note still appears. The helper runs only after a restore step has failed, so the usual path pays nothing. I still need to confirm that `Reader` reads from offset zero and does not disturb `t->fd`. I also need to check whether its I/O can change the error that `ErrText` reports afterward. A test should make `Sync` fail after a correct restore and expect no note. It should also make the restore leave different bytes and expect the note to remain.